When the IP watch gets a 401 back from the service and the session turns out to have expired, the failure it reports is a message supplied by the session-ending step. It should be the service's own refusal text, as it is for every other status. Users should see one consistent account of why the address was refused.

Right now `on_failure` copies `result.message` into a local string. On a 401 it awaits `end_expired_session(session)`. If that call comes back empty, a newer session has begun and the function returns. If it comes back with a value, that value replaces the message. So a 401 is reported in different words from any other refusal. I want the message to always be the service's text. That means binding a const reference to `result.message` and treating the call's result only as a yes-or-no check on whether this session was the one that ended.

The early return when a newer session has started stays exactly as it is. The 5xx branch and the branches below it are untouched. What `end_expired_session` still returns, and whether its text is used anywhere else, needs a look before I settle its signature. A test should check two things: a 401 on an expired session reports the server's own message, and a 401 that arrives after a newer session has started reports nothing.